When a package is built from a description, a member's source file name goes to package_add_file as the system's raw bytes. Elsewhere the folder operations take library texts and turn them into system bytes when paths are joined. A source whose name is not plain ASCII can therefore be looked up under the wrong name, and storing it fails. Source files with such names should be stored correctly.

In build_package, each member's source path is split by folder_of into a FOLDER and a leaf name. The name is raw bytes from the filesystem path, and today it goes straight into package_add_file. That function probably reaches the file through the folder layer, and join_folder_path is becoming the single place where a library name is turned into the system's bytes. Passing system bytes in means they get converted a second time. For pure ASCII this does nothing, but for other bytes the path that gets opened no longer matches the file on disk, and the member fails with the "cannot be stored as" error.

The fix is to convert the leaf name with text_from_system_text before the call. The folder keeps its path in system bytes and is left as it is. I would not convert back inside package_add_file, because that would break the rule that library names come in and system bytes come out only at the join. member.name is the name stored in the package and stays unchanged. A test should build a package from a source file with a non-ASCII name and check that it is stored and reads back identically.